Moving a drag rectangle with DrawDragRect while passing a last brush that differs from the new one should wipe out the whole old frame with the last brush and then draw the new frame with the new brush. Otherwise the canvas is left with stray pixels from the earlier frame. A test should pin this behaviour down.

When a drag rectangle moves, DrawDragRect updates only the pixels where the old and new frames differ, and MovingChangesOnlyWhereTheFramesDiffer already checks that case. That shortcut holds only when one brush paints both frames. If the caller passes an lpBrushLast that differs from lpBrush, XOR-ing the region between the frames mixes the two patterns, so the old frame is not cleanly undone. It probably needs a look whether the code checks for this at all. When the brushes differ, the right behaviour is to erase the whole old frame with the last brush and then draw the whole new frame with the current brush. A single combined update cannot do it. The shortcut should stay for the same-brush case.

The test draws with a solid white brush, which inverts every pixel under its frame, so its pattern plainly differs from the default halftone. It draws a first frame with that brush. It then moves to a second frame that is two pixels narrower and has a different thickness, with nullptr as the new brush and the solid brush as the last one. The result must match, pixel for pixel, a fresh canvas that has only the second frame drawn in the default brush. FillVaried makes any leftover or missed pixel show up in ChangedSince.